While a save waits on another program's lock, the player sees a "saving…" note over the front window. If that window closes during the wait, the note vanishes while the save is still waiting. The note should stay visible, over a remaining window, until the wait ends.

Today the lock wait calls the save-wait note with true only once, the first time `waited` reaches 500, guarded by `noted_`. `noteSaveWait(true)` deletes any earlier label and builds a new `QLabel` parented to the active modal widget, or else the active window. Because the label is a child of that window, closing the window destroys the note. The `QPointer` goes null, but nothing ever asks for the note again, so the player sees nothing for the rest of the wait.

I want the waiting loop to report true on every pass once `waited >= 500`, dropping the `!noted_` check. I still set `noted_`, probably so the single false at the end is still sent. The header comment on `SaveWaitNote` has to describe this repeated call. In `noteSaveWait`, true must then keep a live note rather than delete and rebuild it on every pass, which would flicker. It builds a new note only when `note` is null. False still deletes the note. Checking for a missing note is simpler than watching the parent window's destruction, and it picks whatever window is active now. A test should close the parent window mid-wait and confirm the note comes back, confirm repeated true calls keep one label, and confirm false removes it.